The end-of-source flag that `cFileStream` keeps for `CopyFrom`, read through `AtEnd()`, is extra state that one stream's copy writes into another stream. It is easy to read stale. Callers should learn about end of source from what the copy itself reports, so the flag and its accessor should go.

Today `CopyFrom` clears `source.FAtEnd` near the start and sets it when the kernel copy call returns 0. `AtEnd()` then tells the caller that a later copy would move nothing. The clearing only happens after the unsupported early return. So when `FCopyRangeFailed` is set, the flag keeps whatever an earlier call left. It is also written only by `CopyFrom`, so other reads or seeks on the source probably leave it stale. Keeping it accurate would mean resetting it in more places for little gain.

The copy already carries the same information. On success, a `done` short of `count` means the loop reached the end of the source. The error paths return a code instead. So I drop the flag, its clearing and its setting. A zero-byte result just breaks out of the loop, and everything else stays the same.

Every caller of `AtEnd()` still needs a look, and each should switch to comparing `done` against `count`. A test should cover two cases. First, copy from a source shorter than `count`, and check that the call succeeds with `done` equal to the source length. Second, run a follow-up copy and check that it succeeds with nothing copied.